The HTML escaping helper for outgoing message text belongs to the Telegram layer today, so code outside it that needs the same escaping has to depend on Telegram code. It should be part of the general text utilities. Existing Telegram callers must keep working unchanged.

Right now `vt::telegram::html_escape` is declared in this Telegram header and defined in the Telegram source, next to `utf16_length`. It replaces &, <, > and " with their entities and passes every other byte through. Nothing in it is specific to Telegram, yet anything wanting it has to pull in the Telegram module. I'm moving the declaration into platform/text/strings.hpp, beside `replace_all`, and the body into that file's source under `vt`, with the same behaviour.

I'd rather not rename every call site, so the Telegram header includes the strings header and adds `using vt::html_escape;`. Existing `telegram::html_escape` calls and unqualified calls inside the namespace then still resolve. The old definition in the Telegram source must go, or it will clash with the new one. The Telegram target probably needs to link the text library, which I should check. A test should confirm that both `vt::html_escape` and `vt::telegram::html_escape` escape all four characters, leave other text and UTF-8 bytes alone, and return an empty string for empty input.